The test that checks another user's leftover partial file waits a day before being swept works by forking the test process itself, switching to user 65534 and calling the sweep in that copy. A child forked from a multithreaded test keeps whatever locks the test's other threads held at that moment, so it can hang for ever. The sweep should instead run as that other user in a fresh copy of the test program, as other tests now do. The test should still check how many files went.

Today anotherUsersFileWaitsADay calls ::fork. The child does setgid and setuid to 65534 and then calls platform::RemoveLeftPartialFiles(folder) straight in the forked image. It returns the count through _exit, and the parent reads it back with waitpid and WEXITSTATUS. Anything the sweep touches that takes a lock, such as the allocator or Qt internals, can block in the child if some other thread of the test held that lock at fork time. The harness now has a way to start a clean copy of the test program as another user. Its own tests show that such a copy finds those locks free, is killed if it hangs, and dies with its test. Other test files are dropping their hand-rolled forks for the same reason, so this one should too.

I will move the sweep into a small act in an anonymous namespace, registered with CALVORIN_COPY_ACT. The act reads the folder with copy.text("folder") and sends the count back with copy.tell as decimal text. At the call site, calvorin::test::runAs(65534, 65534, {}, "sweepAsAUserOfItsOwn", {{"folder", folder}}) gives me those bytes. Telling the count as text is clearer than packing it into an exit status, and it keeps failure to start apart from a real count.

The chmod that restores the home mode still runs right after the call, as before. The checks stay the same in substance: the told count must be "1" when the file should be removed and "0" otherwise, and the file's existence must match. Both the one-day-quiet and two-days-quiet rows should still pass.